When an acknowledged message fails, the ANT manager quietly resends it, and keeps doing so on every failure report until the stick reports it delivered. It remembers only one such message for all channels, so a failure on one channel can resend another channel's message, and an older message can go out after a newer one. The channel's listeners never hear about a failure, so a sender such as the Velonix power meter cannot tell that a write did not get through. The manager should send each acknowledged message once and let that channel's listeners know whether it completed or failed.

Today `ANT_SendAcknowledgedData` and `sendMessage` copy every 0x4F message into the single buffer `mAck`/`mAckLength`. `dispatchChannelResponse` resends that copy whenever a transfer-failed or transfer-in-progress code arrives and no burst is pending. It does not check which channel the report came from, and it returns before the channel sees the event. So failures are hidden from listeners, one channel's report can resend another channel's message, and a stale copy can follow a newer message. Only the sender knows what the message was for and whether it is still wanted. The meter might also have heard a message even when the stick reports it failed. That decision belongs to the sender, not the manager.

I will drop the copy and keep one pending flag per channel slot, `mAckPending[CHANNEL_COUNT]`. The slot comes from the channel byte masked with 0x1F, and only numbers below the count are tracked. A completion clears the flag and is passed on to the channel as usual. A failure on a channel with a message pending calls `notifyTransmitFailed` and clears the flag. A transfer-in-progress code also reports failure, and so does an in-progress answer to a 0x4F message even when nothing is pending. In that case the flag is left set, because the earlier message is still under way. A 0x4F that the stick refuses with any other non-zero code never went out, so its channel is told it failed. Once a message has ended, a later failure report must not reach listeners as a failure of that message.

Listeners that relied on the resend need a look. The Velonix device in particular needs a `transmitFailed` override and has to keep its one in-flight command message itself. The old resend test is replaced by a table of cases:
- completed, giving `transmitComplete`;
- failed, giving `transmitFailed`;
- refused as in progress, giving `transmitFailed`;
- a failure on channel 2, which channel 1's listener does not hear.

Each case checks that nothing is resent and that later reports yield no further `transmitFailed`.